The main window has no way to open a larger view of the picture to draw in dot by dot. Users need an "LCD View" they can open from the menu bar, with a keyboard shortcut (Ctrl+L), so they can edit the picture enlarged, as it appears on the display.

Today buildWindowMenus builds the Edit menu, with Picture from Text on Ctrl+T and Recover Picture on Ctrl+R, and then returns the WindowMenus struct. There is no View menu. The new LcdView window exists now, but nothing in the menu bar opens it. I add a View menu after Edit, named "mnuView" through the same named() helper. In it goes one action, "&LCD View", named "mnuLcdView" with Ctrl+L as its shortcut. I keep it in WindowMenus as lcdView so the main window can connect it. That follows the pattern the recover action already uses, and it means tests can find the action by object name.

Ctrl+L is not used by the menu entries built here. Ctrl+T and Ctrl+R are, and other shortcuts in the window still need a look for clashes. LcdView binds plain L to its Line tool, but that is inside its own window, so it probably does not conflict. The window code still needs to connect triggered to opening, or raising, the single LcdView instance. A test should check that mnuView and mnuLcdView exist, that the action carries Ctrl+L, and that triggering it shows the LCD View.